The test sources are inconsistent about naming, and they do not match the rest of the project. The database access library lives in a namespace called db, the shared test helpers in testdb, and the engine code in converter. Test headers are included by bare file names such as "TestDatabase.h", which only resolve through extra include directories. I want each namespace to match the directory its code lives in, and I want every include path written from the project root. That way a reader can tell where any name or header comes from, and the build needs no special include path per test folder.

This SQLite native test file pulls in the shared test helper with a bare include of "TestDatabase.h". It refers to the helpers through testdb::, as in testdb::TestDatabase, testdb::Exec, testdb::Backend, testdb::Engine and testdb::kConnectionPrefix. It refers to the access library through db::, as in db::Connection, db::Query, db::TableReader, db::TableWriter, db::Param, db::Error, db::UnkeptRowsError, db::FieldType and db::QuoteOdbcValue. Meanwhile the library headers are already included as "dbaccess/...". So the directory says dbaccess while the namespace says db, and the test helpers sit in a namespace that matches no folder.

The underlying need is naming consistency across the tree. The library namespace becomes dbaccess to match its directory. The shared test helpers move under tests, and their header is included as "tests/common/TestDatabase.h". The engine code is referred to as app, as in app::IsBatchTable, with headers like "app/engine/CanonicalValue.h". Other fixtures such as EngineFixture and Schema are included as "tests/app/..." and "tests/dbaccess/...". I could add namespace aliases such as namespace db = dbaccess to keep call sites untouched. That would leave two names for one thing, and it would defeat the point, which is that the name tells you where the code lives. So I spell out the full new names everywhere.

In this file the work is mechanical but wide. Every db:: becomes dbaccess:: and every testdb:: becomes tests::. The using-declaration turns into using tests::kConnectionPrefix, and ConnectionStringFor calls dbaccess::QuoteOdbcValue. The include block gets reordered so the tests/common header sorts after the dbaccess headers. One line grows past the column limit: the expected vector of dbaccess::FieldType in ExpressionColumnsAreTypedByTheirFirstValue. I rewrap it across three lines instead of two. The anonymous namespace, kNativeDriver, TestFolder and the test bodies keep their logic unchanged.

Other files have to move in step, or nothing links. TestDatabase's implementation changes its own namespace from testdb to tests and includes itself by the rooted path. Its calls into the library become dbaccess::Connection and dbaccess::Query. The table copy test derives from tests::BackendTest and uses dbaccess::RefusedRow. The engine test uses tests::TypeNames, tests::kDateTimeType and similar names, plus app::IsBatchTable. The formatter configuration probably changes too, since case labels inside switch statements in those files end up indented one level deeper. I still need to check the build files for include directories that pointed at the test folders, now that includes are rooted. I also need to make sure nothing else still spells db:: or testdb::.

The edge cases are really about missing a spot. One is a stray db:: inside an exception handler, such as catch (const db::Error&) or catch (const db::UnkeptRowsError&). Another is in a type inside a loop header, such as for (db::Connection* from : ...). Either would fail to compile, which is the good outcome. The worse risk is an unqualified name that now resolves differently. That is unlikely here, because everything is fully qualified. String literals like "sqlite3 (native)" and the SQL text must stay byte-identical.

No new test is needed, because the behaviour is unchanged. The existing suite pins it down. The double round-trip bit comparisons, the rollback loss count of 3, the sqlState "23000" check and the engine selection cases should all pass exactly as before. A clean compile with the old include directories removed is the real check that every path is rooted.